When a text spectrum file does not match its import format, it still reads without any complaint. The common case is a file written with decimal commas. Comma is one of the default delimiters, so "760,095" becomes two columns and the axis keeps only whole nanometres. The user gets a spectrum that looks plausible but is wrong.

The import should still succeed. It should also note the first data row whose number of columns differs from the first row's. It should note the first row where the x axis repeats a value or turns back. The user should hear of both before accepting the spectrum.

An axis that falls from the first row to the last is legitimate and must not be flagged.

Today `lmvn_import_ascii` loops from `format->data_row`. For each row it pulls x and y from their columns through `lmvn_parse_columns`. It refuses a row whose x is not finite or not positive, or whose y is not finite. Beyond that it trusts the layout completely. Whatever sits in other columns is ignored, and nothing compares one row with the next. The only soft finding is the data-end report (`end_row`, `rows_after`). The dialog in `LoadSpectrum` shows that report as a warning after `ShowLoadedSpectrum`.

A decimal-comma file therefore passes every check. With comma as a delimiter, "0\t760,095\t1,25" is five tokens. The x column yields 760, and the next row yields 760 again. "2\t761,2\t0" on a later row gives four tokens. Two symptoms are reliable: the column count changes, and the axis repeats. I will detect both as general disagreements between rows rather than trying to guess a locale. A guess would misfire, and the general checks also catch other misdeclared layouts.

I do not want to refuse these files. Some files really do carry an extra column partway through, and refusing would break imports that work now. So the new findings ride on `lmvn_import_fault` like the data-end report does. `columns` holds the first sample row's count. `columns_row` and `columns_there` hold the first row that differs and its own count. `axis_row` and `axis_fault` hold the first axis problem, with `axis_fault` set to `LMVN_AXIS_REPEATS`, `LMVN_AXIS_FALLS` or `LMVN_AXIS_RISES`.

Counting columns needs its own helper. It counts runs of characters that are neither delimiters nor '\n' or '\r'. That way trailing blanks, tabs and CRLF endings do not add a phantom column. For the axis, I track a direction that is unknown until the first step that actually moves. A step of zero is always a repeat. A step against the established direction is a fall or a rise. While the direction is still unknown, `-direction` is 0, so only repeats match.

A few cases need care:
- An axis that falls monotonically is sound, because the spectrum is only put in order later.
- A linear axis (no x column) skips the axis check, but its rows still count columns.
- Only the first finding of each kind is recorded.
- Both checks sit after the refusal checks, so they only look at rows that become samples.

The fields must also start at zero on every import. A caller reusing a fault struct must not see stale findings. I need to confirm that the existing reset at the top of the import clears these fields too.

On the UI side, I will gather the column warning, the axis warning and the data-end text into one list and join them into a single warning dialog. The axis wording says "wavelength" or "frequency", so I will factor that choice out of `FaultText` into a shared `AxisName`.

The test should be table-driven. Files that must come back clean: rising, falling throughout, whitespace and CRLF around the columns, and a single row. Files that must be flagged: a fourth column appearing at row 6, a repeat mid-file, a repeat at the start, falling after rising, rising after falling, the decimal-comma sample, a file with several faults where only the first of each is reported, and a linear format. Each case checks the count, that `reason` stays `LMVN_FAULT_NONE`, and every new field. A final case imports a clean file into a fault struct pre-filled with findings and checks that they are cleared.